Comparing two large folder trees costs too much memory. Every TFileListEntry carries its own overhead: the folded sort key sits in a heavier string holder than the name itself, and eleven separate flags each take a whole byte. Alongside the list, per-entry side tables are sized to the whole list even when only a few entries need them. The footprint should scale with what a run actually has to do, and sorting and pairing should behave exactly as before.

Today FoldedName is a SharedText, while Name is already a NameText. The comment says FoldedName stays empty when folding changes nothing, so only some names pay for a second copy. Where they do, they pay SharedText's cost and not the compact name type's. Switching FoldedName to NameText makes both fields the same kind. SortName then reads FoldedName.view() instead of .str(), and it still falls back to Name.view() when the key is empty. I still need to check every place that assigns FoldedName, because the NameText construction probably differs from SharedText's. The eleven bools become one-bit bitfields with default member initializers, which needs C++20. Since they are bitfields now, no code can take their address or bind a reference to them. I need a build to find any spot that does, such as a std::swap or a pointer passed out.

This fits a wider trim. MovePartnerIndex no longer keeps two int32 vectors sized to the list. It keeps only its candidates in list order and finds one with lower_bound. RowBuilder grows RowMap as rows are added, not sized to count+1 up front. Tests should check that sort order holds for names with and without capitals and umlauts, where FoldedName is empty versus set. They should check that each flag can be set and read independently. And they should check that move pairing still removes candidates correctly, including an index that is not a candidate and one removed twice.